The simulated multimeter's command parser is slower and more wasteful than it needs to be. Every message it handles builds two vectors just to match the header against each known pattern. A measurement run asks the meter twice for every code it measures, so those allocations add up. The parser also keeps its own trimming and case-insensitive comparison, which duplicate the project's shared plain-text helpers. I want header matching to allocate nothing and the duplicated helpers gone, with behaviour unchanged. That includes rejecting a header with an extra trailing word, such as "READ:DC?", as an undefined header.

Today MatchesHeader strips a leading ':' and then calls Split on both the header and the pattern. Each call returns a std::vector of string_views. The loop walks the pattern parts and advances an index into the words whenever a mnemonic matches. An unmatched optional part (one in brackets) is skipped, and an unmatched required part fails. At the end, the header matches only if every word was consumed. Handle and ParseChannelList rely on a local Trim, and MatchesMnemonic relies on a local SameLetters. Both are built on <cctype>.

The cost is that this runs for every pattern tried against every message. The meter is queried twice for each code in a run, so the vectors are the main waste. Nothing needs random access to the words: the loop only ever looks at the current word and moves forward. So I can peel parts off the front of each string_view as I go. A small helper takes the text before the next ':', consumes it, and reports whether this was the last part. The current header word lives in a std::optional. Once the final word is consumed it becomes empty, and the match succeeds exactly when it is empty after the pattern runs out. That keeps the old condition that all words were used, without counting anything.

I considered keeping Split but handing it a fixed-size array, or reusing a member buffer. Either would still tie the parser to a maximum header depth, or to mutable state inside matching. Streaming the parts is simpler and has no limit. Matching stays greedy in the same way: an optional mnemonic that matches consumes the word, and a later required one is checked against the next word. So the accepted set of headers should not change.

The edge cases need care, because the old Split had specific behaviour I must reproduce. An empty header split into one empty part, and a trailing ':' produced a final empty word. The helper gives the same results: an empty part marked last, or an empty final part after the last ':'. Bracket stripping of optional mnemonics is unchanged. For the short form, MatchesMnemonic counts capitals in the pattern. I will count only the ASCII letters A to Z rather than use std::isupper, which depends on the locale. The patterns are plain ASCII, so this is probably no change in practice. The trim and case-insensitive comparison move to the shared Trimmed and EqualsIgnoringCase, which removes <cctype> and <vector> and brings in <optional>. I still need to check that Trimmed treats the same whitespace as std::isspace did, since argument trimming depends on it.

Nothing outside this file's matching should need to change. Handle still splits at the first space or tab and dispatches queries on a trailing '?', and the pattern strings stay the same.

For the test, the existing sequence of commands with their error queue is the right place. The risk in the rewrite is the final check that every word was used, so I will add "READ:DC?". That header has one word more than any READ pattern should accept, so it should give no reply and queue an undefined-header error. The test then needs one more "syst:err?" expecting -113 before the queue reports no error. This fixes the rule that leftover header words reject the command, alongside the existing short-form, long-form and case-insensitive cases.